Subpopulation files are handled fragilely. Names and notes in `.pop` files from older tools use the Central European code page and show up garbled. Saving into a folder that does not exist yet simply fails. A failed save can leave the entry's file name changed. File names come from the subpopulation code, with only blanks stripped. Answer descriptions can list answers that a question does not have. Re-allowing an answer that is already allowed should be a harmless no-op. Users need old files to read correctly and saves to be predictable and all-or-nothing.

Today the header promises little about encodings or paths. `FromFile` reads a `.pop` file, and an unreadable one leaves the whole population with an empty note. Nothing is said about how the name and note bytes are interpreted. `PathIn` builds "<folder>/<code without blanks>.pop", so any character the code contains other than a blank ends up in the file name. `Write` goes through a temporary name and a rename, then deletes an old file under another name. It does not promise to create the folder or to keep the stored file name on failure. `AnswerDescription` walks the mask bits with no stated tie to the question's real answer count.

The main need is that files from older tools store text in windows-1250. I want the rule to be simple: if the bytes are valid UTF-8, keep them; otherwise read them as windows-1250. That goes in `FromFile` through `ToUtf8`, and `SetName` can cut to the name limit at a character boundary with `Utf8Prefix`. I make the 255-byte limit a named constant. The comment on `SetName` already says at most 255 bytes, and the constant keeps the code and that comment from drifting apart.

For paths, I want a single free function that turns a condition set into a file stem. It keeps only the digits and letters of the compact code and returns "Celá" for the whole population. Then nothing else about a subpopulation, such as its name or note, can reach a path. I could keep stripping blanks inside `PathIn`. A separate `PopFileStem` is better because the list code and tests can compute the expected file name without building a `CPopulace`. The whole-population case matters: its code has no digits or letters, so it needs a fixed stem rather than an empty one. `Write` should create a missing folder. On any failure it must restore the file name as well as the files, so a later save or delete does not target a file that was never written.

The editing rules get small clarifications. `EditAnswer` is specified so that allowing an already-allowed answer, or forbidding one not allowed, changes nothing. That keeps a redundant click from running the limit checks and showing a refusal. Counting constrained questions is needed both there and elsewhere, so I add `ConstrainedQuestions` on the base class instead of repeating the loop. The refusal messages and their captions become shared constants, so the editor and the save path show the same wording and tests can compare against them. `AnswerDescription` should emit short texts only for answers the question really has, capped at 32 bits. The callers of `EditAnswer` and the UI that shows these messages still need a look to switch to the constants.

Tests should pin down several cases. The stem is "Celá" for an all-zero mask set and holds only alphanumerics for a real code. A name stored in windows-1250 loads as the right UTF-8, and a UTF-8 name stays unchanged. A long multibyte name is cut without splitting a character. `AnswerDescription` ignores mask bits beyond the answer count. `Write` succeeds into a missing folder, and on a forced failure it leaves the old file and the old file name in place. A redundant `EditAnswer` leaves the masks untouched and shows no message.